The board-pattern check misjudges some windows on real diagram pages, and a wrong "sure" point can anchor the whole grid. On a dense game record, a window half a pitch above a row of numbered white stones must not count as a sure crossing. It holds the vertical line, blank paper and the tops of the rings, but not the point's horizontal line. A 7 px star dot at a 49 px pitch should count as a sure big star. An edge point whose window a neighbouring black stone reaches into should stay sure. Free crossings must stay sure.

Today CheckBoardPat takes a kind such as KindCrossing, KindRight or KindStar and a BC window with Coord and Size. It compares the window's cells against the pattern template, then sets PatternConf and Est and may nudge Coord. The existing tests use generated boards. One of them shows that the star check already falls back to the big star when a big dot does not fit the small one. What I want to pin down now is how the check behaves on real corpus pages, where stones, numbers and dots sit closer to the point than any generated board puts them.

There seem to be two faults and one gap. In the first, a window half a pitch above a stone has no cell darker than the template, and it probably passes for that reason alone, even though the point's own horizontal line is missing. The check has to require the point's own lines, not just the absence of extra ink. In the second, the faults run the other way. The black stone on (18, 13) reaches 4 px into the window of the edge point (19, 13). Its outer cells are darker than the template, yet every line of the point is present, so that point should come out sure. The gap is the star dot. It spills into a cell beside the centre, so the small star is only doubtful, and the big star should take the point with full confidence.

The simple fixes both break one of these cases. Making every darker cell fatal loses the edge point. Forgiving missing lines makes the half-pitch window worse. So I would weigh the point's own line cells separately from the outer cells. Missing line ink should count heavily against a match, while ink in the outer ring, from a neighbour's stone, should count only lightly. For the star, the doubtful small-star result should hand over to the big-star pattern, and the big star should be allowed to settle at full confidence.

The edge cases I want covered are these. I check offsets of 20 and 22 px with a 43 by 45 cell, which puts the window roughly half a pitch off. I test both an inner crossing, (17, 13), and a right-edge point, (19, 14). The free crossing at (17, 12) must still return true with PatternConf 100, so the stricter rule must not cost real crossings. For the star and edge cases the accepted Coord may move at most 2 px, summed over x and y, from the truth point, so that a sure result also sits in the right place.

The tests read corpus BMPs under QUON_CORPUS_DIR together with their JSON truth. They need the corpus helpers (readCorpusTruth, truthPoint), so the file includes CorpusRun.h and std::filesystem. Each test skips when its page is missing, and the star and edge tests assert the truth colours they rely on, so a changed corpus fails loudly instead of quietly passing.

This goes with the work on turned scans. The corpus run should now expect every page to prepare, the old skewed-scan stop included, so that expectation and its tally of scanned pages need updating too. The driver and classifier suites get their own cases. Here I keep to the pattern check: the half-pitch window is never sure and its Est stays below 100, the dot passes as the big star, the crowded edge point stays sure, and the plain crossing is unchanged.